The test helper that produces short sine-tone Ogg Vorbis files drives libvorbis and libogg by hand: encoder setup, headers, page writing, block analysis and teardown, all inline in one function. That duplicates encoding logic the project's asset generation code probably already has. It also leaves this file depending directly on the vorbis encoder headers. I want the tone helper to produce its file through the project's shared Ogg Vorbis writer, so there is one encoder path to maintain. The helper's signature and the tone it writes must stay the same.

Today write_tone initialises a vorbis_info for one channel at 44100 Hz with VBR quality 0.4 and throws "vorbis encoder" if that fails. It then sets up the comment, DSP, block and ogg stream state, writes and flushes the three header packets, and fills the analysis buffer directly with a sine scaled by 0.5. That sine carries a fade over the first and last 220 samples to avoid clicks. After that it drains blocks into packets and pages and clears everything. About forty lines of this are generic encoding with nothing to do with the tone. The only test-specific part is the sample loop.

I plan to keep the sample generation and hand the samples to assetgen::write_ogg_vorbis(samples, RATE, 1, path), pulled in from "assetgen/ogg_vorbis.h". The vorbis/vorbisenc.h include then goes away. Instead of writing into the buffer that vorbis_analysis_buffer returns, I fill a std::vector<float> of length frames. The fade and amplitude expressions stay exactly as they are, so the waveform is unchanged. I choose this over pulling the inline encoder out into a local helper in this file. A local helper would still leave two copies of the encoder logic, and the point is that the tests exercise the same writer the asset pipeline uses.

There are a few things I still need to check. I need to confirm that write_ogg_vorbis takes samples in the layout I'm passing: a flat float vector, mono here, so interleaving doesn't matter. I also need to confirm its argument order of samples, rate, channels, path. The quality setting may differ from 0.4. That probably doesn't matter for tests that measure loudness or frequency, but I should confirm the shared writer's choice doesn't break them. Error reporting on encoder failure moves into the shared writer, so the exact "vorbis encoder" message may no longer appear. A zero or very short duration gives an empty or tiny vector, and the shared writer should handle that without crashing. The old code did call vorbis_analysis_wrote with zero frames, but I haven't checked whether the new writer copes. The build also has to link this test target against the assetgen library, and it may no longer need vorbisenc directly.

A test should pin down that a tone written this way decodes to roughly the requested duration at 44100 Hz mono. The dominant frequency should match the request, and the start and end should fade in and out rather than click. Existing tests that call write_tone and then measure loudness should keep passing unchanged.